The preview has no way to go blank. Once a frame has been shown, its picture and scale bar stay on screen until another frame replaces them, even when the source stops or the view is reset and the old image no longer means anything. The UI thread needs to be able to clear the preview so that it shows only the black background and any overlays. The picture and scale bar should return as soon as the next frame arrives.

Right now DrawFrame draws m_sprite whenever m_tiles has a non-zero width and height. DrawScaleBar runs whenever the scale bar is on, m_imageWidth and m_imageHeight are non-zero, and m_viewZoom is positive. After the first upload, nothing ever returns those to an empty state. Emptying m_tiles would mean freeing textures that the next upload would probably just reload at the same size.

I'll add a flag instead, m_hasPicture, kept under m_lock with the other scale-bar state. A new UI-thread method, ClearPicture, takes the lock, clears the flag, sets m_imageWidth, m_imageHeight and m_frameSize to zero, and requests a redraw. UploadPendingFrame sets the flag again once loadFromPixels succeeds. The sprite draw and the scale bar both check the flag. The container and the other overlays still draw as before. Keeping the textures means the next frame uploads with no extra cost.

One edge case is a frame that was pushed but not yet uploaded when ClearPicture runs. UploadPendingFrame will still take it from m_frames and set the flag, so that frame shows. That fits the contract: blank until the next frame. ClearPicture leaves m_frames alone, so CopyNewestFrame probably still returns the last frame pushed; whether that is acceptable needs a look. The header needs the declaration and a note that the method is for the UI thread. Tests should check that after ClearPicture neither the sprite nor the scale bar is drawn (m_scaleBarViewLength stays 0), and that both come back after one new frame is pushed and drawn.